The SVG picture of a CLS file today shows only the tool paths in their views. With the new cut simulation, the user also wants to see the stock as the tools leave it, in the same document. That means shaded images of the cut stock placed below the views, each under its own title. Numbered red marks should point to problem places on those images. Each tool's colour should also be available outside the picture, so the cut images can match the path colours.

The Picture class lays out its page in begin() and writes the views, marks, legend and footer in end(). Nothing in it can hold a picture made elsewhere. The cut simulation produces images, as base64 PNG, of the stock after cutting, and they belong in the same SVG. I'll add a way to hand Picture a span of panels before begin(). Each panel carries a cp866 title, the PNG data, a width and height in page units, and a span of numbered marks given from the panel's top left corner. Picture only keeps the span, so the caller must keep the data alive until end(). Growing pageHeight_ at that point means the existing layout stays as it is, and the panels sit below it. If the panels together are wider than the page less its margins, they are scaled down, never enlarged. An empty span leaves the page unchanged.

The panels, with their titles, images and red circles with numbers, are written after the footer. I'll also expose toolColour() so the shading can reuse the palette through colourOf. The fuzz target now runs the cut as well. Its check for sane numbers has to skip the href data, since base64 can hold long runs of digits. A test should pin down several things: the page height grows by the panel area, wide panels are scaled to fit, mark coordinates follow that scale, titles are escaped, and no panels means no change to the output.